The setup dialog test only checks that the timing-computer light turns green once a live link is up on loopback. It never checks that the light goes red again when the timing computer disappears. That half of the behaviour is what operators rely on to notice a lost link, so it should be covered as well.

Today TheSetupDialogsLightsFollowTheTimingComputer starts a LoopbackTcpServer and waits until GetDisplayMediator()->IsLiveConnected() is true. It then ticks the dialog's timer and expects LblInfoSocket to show clLime, and it stops there. I want to extend the same test rather than write a new one, because that setup already has a connected link to tear down. I stop the server so it no longer accepts, then close its client connection. After that I poll with the same pattern the connect phase uses: tick form->TimerTimer, process GUI events, sleep briefly, and give up after a 20000 ms deadline on TickCount64. I assert the mediator reports no live connection, tick the dialog, and expect clRed.

Stopping before closing matters. If the server were still listening, the mediator would probably just reconnect, the light would flip back to lime, and the test would be flaky. The comment should say the light stays red while nothing answers. The fake timing computer's pause holding its port with a bound, non-listening socket is related work with the same aim: refused connections with no port theft in between. This test uses the loopback server's Stop and CloseClient instead, which still need a look to confirm Stop really stops accepting.